Today the prefault routine fault_in_for_writing gets the system page size by calling whole_pages(1). That is hard to read, because it only works since rounding one byte up happens to give one page. The page size should be readable directly, so the intent is clear. A test tidy-up in the same area should keep its behaviour.

whole_pages currently holds the cached sysconf(_SC_PAGESIZE) lookup, which falls back to 4096 when sysconf gives no positive value, and rounds a byte count up to a multiple of it. fault_in_for_writing needs the raw page size to find the first whole page in its span. So it calls whole_pages(1) and depends on the rounding to return one page. That is correct but misleading. I'll move the cached lookup into its own page_size() and have whole_pages call it, so both users share one static and the fallback stays in one place. The other way would be to duplicate the sysconf call, which risks the two drifting apart.

Nothing in the behaviour changes. The alignment arithmetic, skip and the early return for spans no bigger than skip stay as they are. In the test, I'll replace the bare 23 passed to madvise with MADV_POPULATE_WRITE, defined there if the headers lack it. I'll brace the conditional expectation and move the stray comment back above the sized-construction test. The existing fault-in test still pins byte preservation across alignments and zeroed fresh memory, resident where the kernel can populate.